The same corner-transform loop appears in three places: insert parsing, table parsing and dimension parsing. Each one grows the entity box by a block's box as an insert placement puts it. The copies could drift apart. I want a single shared way to grow a box by a placed block box. Bounding results must stay exactly the same.

Right now ParseInsert, ParseTable and ParseDimension each build the four corners of a block Box (minX/minY, maxX/minY, minX/maxY, maxX/maxY). They run each corner through InsertTransform with a placement and call Grow on ps.entityBox with the result. In ParseInsert this runs once per array corner cell. In the other two it runs once, guarded by box.IsComplete(). The three copies are identical. Any later fix, such as handling a degenerate box, would have to be made three times.

I'll pull the loop into a free function next to InsertTransform. It takes the target Box, the source Box and the placement, and I'll declare it in the insert header. That header then needs to include the box header. The callers keep their own guards (IsComplete, the corner-cell span), so behaviour doesn't change. I'll give the function a definition ahead of InsertTransform's definition, which is fine because the header declares both. A test should check that the entity box for a rotated and scaled insert, a table and a dimension block comes out identical to the old results. It should also cover a single-cell array and an array with several cells.